The settings radio button can't be saved to or loaded from a form stream. Its Checked state and glyph-transparency setting get lost on a save/load round trip. It needs to persist like the other settings button controls, with defaults that keep the streamed text minimal.

TSDCRadioButton derives from TSDCButtonControl and has no class metadata of its own. So streaming sees only what the parent registers. The button control is gaining a published property list (CtlXP, FocusStyle, GlyphTransparent defaulting to false, and so on), and the check boxes get their own lists. The radio button needs its own StaticClass declared with DeclareClass against TSDCButtonControl, plus the VORNAXIS_CLASS_INFO marker in its header. Without them it probably resolves to the parent's metadata and never writes Checked.

I publish Checked through GetChecked/SetChecked with default false. I also republish GlyphTransparent with default true. That default probably matches what the radio constructor sets, but I still need to confirm it. The override matters because otherwise a fresh radio button would write GlyphTransparent = True needlessly. It would also load it wrongly when the value is omitted.

A test should stream a checked radio button. It should confirm that "Checked" appears and "GlyphTransparent" does not, then read the stream back and check the state.